On Windows the platform layer lacks the file and console operations that the shared header now declares. The extraction code writes files whose names come from archive entries, and it must not leave half-written output behind or write through a symbolic link or junction it did not create. It needs several things: exclusive creation that fails with error 183 on any existing name, link attributes read without following the link, a rename into place with or without replacing, deletion, a same-file test, and changing directory. Console output of code page 932 text must show correctly, and redirected output must keep its exact bytes.

Today this Windows file covers only the basics: the current directory, the FileSearch wrapper over FindFirstFileA, and compareNoCase. The header now declares linkAttributes, createNewFile, moveFile, removeFile, sameFile, changeDirectory, hostToSystemText, writeText, isTerminal, setBinaryMode and FileSearch::skipped, and the POSIX side is being filled in alongside. Without Windows bodies the project does not link there, and the extraction path has no way to create an output file exclusively.

For creation I could use fopen with "wb", or check the attributes first and then open. Neither works. fopen follows a link and truncates what is there, and a check followed by an open leaves a gap between the two steps. CreateFileA with CREATE_NEW fails on any existing name, links included, in one step. Its failure code is ERROR_FILE_EXISTS, but the header promises 183 (ERROR_ALREADY_EXISTS), so I remap just that code. The callers want a std::FILE*, so I wrap the handle with _open_osfhandle and _fdopen in "w+b". If either of those fails, a file has already been created, so I close what I own and delete the path. After a failed _fdopen, _close on the descriptor also closes the handle. I report ERROR_TOO_MANY_OPEN_FILES in those cases because the CRT has no better code to give.

GetFileAttributesA already reports a reparse point's own attributes without following it, and FILE_ATTRIBUTE_REPARSE_POINT is 0x400, the value of kReparsePointAttribute. That means linkAttributes is a direct call, and junctions show up as links too, as the header says. moveFile maps onto MoveFileExA, passing MOVEFILE_REPLACE_EXISTING only when replace is set. Without that flag an existing target should make it fail with 183. I still need to confirm that Windows refuses to replace a directory target, because the contract requires that. removeFile is DeleteFileA and changeDirectory is SetCurrentDirectoryA.

sameFile has to work for directories and follow links. I open each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, leave out FILE_FLAG_OPEN_REPARSE_POINT, and compare the volume serial number and file index from GetFileInformationByHandle. If either path cannot be opened, the result is false.

On the console side, the ANSI code page is 932 here, so hostToSystemText is a plain copy. writeText first asks whether the stream is a console by calling GetConsoleMode on its OS handle. Files, pipes and NUL get the raw bytes through fwrite so redirected output keeps its exact bytes. A console gets the text converted from 932 with MB_ERR_INVALID_CHARS, so a malformed sequence returns false instead of turning into garbage. Before the WriteConsoleW loop I flush the stream so that earlier buffered output still comes first. The loop handles partial writes and fails on a zero count. isTerminal reuses the same console test, and setBinaryMode uses _setmode. FileSearch::skipped returns 0, because the A-family search replaces characters it cannot represent with '?' rather than dropping the entry. This needs fcntl.h and io.h. The wide command-line conversion is declared in the header as well and still needs a look for Windows.

Tests should pin down several things. createNewFile on an existing file and on a dangling link returns null with lastError 183. moveFile without replace fails with 183 and leaves both files intact, and with replace over a link it replaces the link and not its target. linkAttributes on a link has 0x400 set, and on a missing path it returns kInvalidAttributes. sameFile is true through a link and false when a path is missing. writeText to a redirected file produces the identical bytes, and writing an invalid 932 sequence to a console returns false.